Both window test suites check by hand that a Connect click made during an exchange leaves the connection open, and the two copies of that setup are nearly identical. I want that setup shared in one place, so the two tests cannot drift apart and a new window test can reuse it.

In this test the setup injects four silences. It then queues a zero-delay QTimer::singleShot that checks qmr::ExchangeRunning() and that the Connect button is enabled, clicks the button, sets a local `pressed` flag and races the clock so the silence times out at once. The Vextora window test carries the same block almost word for word. I am moving it into the shared fixture as one helper that takes the button. The helper records in a member flag whether the click came while an exchange ran and the button was enabled, and each test then asserts that flag. The Vextora file then probably no longer needs its QTimer include.

One detail changes. The old lambda raised a failure at the exact point of the click. The helper folds both conditions into one boolean, and the test checks that boolean after the command returns. That is good enough for these tests.

Alongside this, ToggleConnection stops dropping a click just because the button is held. TakeHeldClick becomes TakeHeldPress and reports only a press made during a hold. A click() during an exchange is still refused through ExchangeRunning(). These tests should pin down that the connection stays up, the port handle is valid and the caption still reads "Disconnect".